Spreadsheet sections come through the writer interface as bare text cells with only a column count. Sheet names, column widths, merged cells, hidden or left-out rows, colours, links and errors are all lost. Sheets should keep that structure in both HTML and plain-text output.

Today the writer interface describes a sheet with begin_sheet(section, columns), an argument-less sheet_row_begin, and sheet_cell(text, CellFormat). That gives a writer nothing about names, spans, gaps or styling. I am replacing these with SheetInfo, SheetRow and SheetCell structures, defined in a new sheet.hpp and forward-declared in the interface header. I prefer this to adding more CellFormat fields because the new information belongs to rows and columns, not only to cells. Every implementer has to change with the interface. The HTML writer gets its own sheet file. The text writer prints the sheet name, fills in padding after merged cells, and writes a single "(rows N to M empty)" line for a gap, skipping any cells inside that gap.

The recording writer in this test file has to follow the new signatures. It keeps its log format: "sheet" plus the column count, which now comes from columns.size(), and the cell text from c.text. That way the existing expectations should still hold. Tests should pin down the gap row's one-based numbering, the colspan padding, and that a gap's cells are never printed.